When a download fails because the site moved an address, the message only says "correct the address in quorvel.ini". It does not say where that file is, so users cannot find it. The message should give the full path of the settings file the user actually edits.

DownloadAddresses holds the category form and the combined-file address. The download run turns these into fetch addresses and the question about the combined folder. The messages for a moved address (301, 302, 307, 308) name the settings file only as a bare "quorvel.ini", with nothing to locate it. The real file is probably somewhere under the user's config directory. I give DownloadAddresses a third constructor argument, the settings file path, with a plain accessor. The run already carries this object, so the message code can read the path from it without another parameter on DownloadRun. DownloadSession passes services_.config.userFile, which is probably the file the addresses come from, though that needs a check.

Every caller must supply the new argument. The address unit tests and the curl comparison helper pass an empty QString. I should check how an empty path reads in a message, since those callers never reach a redirect. The failure tests set a fixed path such as /home/me/.config/quorvel/quorvel.ini. They should pin down that each of the four redirect cases names exactly that full path after "correct the address in".